During a search, every candidate's count table is scored with the full chi-square test, and that test includes an incomplete-gamma p-value. The search ranks candidates by G alone, so the p-value is discarded. Search-stage scoring of table criteria should skip the p-value, which stays 1. The statistic, df and row and column sums must not change, and the full test must still run at the ranking stage.

Today `TableCriterion::score` cuts the table to its nj classes and calls `chisqtab`. That routine computes the chi-square, df, sums and coefficient, then calls `gammq` for p. In the search loop this happens for every candidate and every Y, even though only G decides the order. I want a variant that gets exactly the same statistic without the gamma call. The cleanest approach is to split `chisqtab`: its statistic part becomes `chisq_statistic`, and `chisqtab` becomes that plus the p-value. Both paths then share one computation, so chisq and df cannot drift apart, and p stays at its default of 1.

On the criterion side, I add a virtual `score_without_p` to `SplitCriterion`. It fails with `wrong_input` by default, the same way the other inputs a criterion does not take probably fail. `TableCriterion` overrides it as `final`. Both public entry points route through one protected `value` function with a `with_p` flag, so the clamping of nj and the column span stay identical. No NumericIssues are passed on the no-p path, because gammq is the call that would report them. The evaluator calls the new path only when `search_stage` is set and `rank_stage` is not. A test should pin that chisq, df, c0, c1 and G match `score` exactly, that p is 1, and that the ranking stage still returns real p-values.